The app environment builds its own media playback and its own Linux music layer with no way to swap either, so no test can check that the fully wired root really sends own tracks and Apple Music previews to a media player, or that authorization and full playback read the same music layer. Whoever constructs the environment should be able to decide where media plays and which music layer it uses. The application should keep its current real defaults, and the layer a caller supplies should be borrowed, not owned. A test should check the wiring end to end.

Today the environment's constructor makes a LinuxMusicKit over the user defaults, the Supabase network and the developer token service's server token provider. It holds that kit in a unique_ptr and hands it by reference to both AppleMusicAuthService and AppleMusicPlaybackService. PlayerViewModel is default-constructed, so it and the playback service choose their media players internally. The only way to exercise the root is with real platform pieces, which is why the existing tests stop at checking that properties point at the right service objects.

I want the environment to accept a small platform description with two things: a media player factory, defaulting to defaultMediaPlayerFactory(), and a borrowed MusicKit pointer, defaulting to null. The existing parent-only constructor delegates to the new one with a default-built description, so the application behaves as before. I'm keeping injection at the root rather than adding setters on the services afterwards. The services are built against the kit by reference, so swapping the kit later would mean rebuilding them. A root-level seam also keeps one place that says which parts come from the machine.

Ownership needs care. A lent kit must outlive the environment. When none is given, the environment still builds the Linux one, so I need an owning unique_ptr for that case and a raw pointer that both services use either way. Teardown has to null the raw pointer and reset the owned one at the point where the kit is reset today, after the auth and playback services are gone. The same factory goes to the playback service for previews and is moved into PlayerViewModel, so the playback service's constructor needs a parameter for it. That constructor lives elsewhere and I still need to check it and update it. Order matters: pass a copy to the playback service before moving the factory into the view model.

The test should build the environment with scripted media players and a scripted kit. Playing an own track should create exactly one player whose source is the track's audioPath. Playing a song while unauthorized should give Preview mode, create a second player on the previewUrl, and leave the kit's queue empty. Then the test sets the kit to authorized with a subscription and a catalog entry, and refreshes the auth status. The snapshot should report authorized with Full capability, and playing again should give Full mode and queue the catalog song on the kit's player with a "play" logged. No third media player should be created. The test ends with a stop.